The anchor-bar diameter list of the embedded-part dialog lives in the figure file for embedded parts, next to the drawing routines, rather than with that dialog. The list should belong to the dialog that uses it, and the figure module should only draw.

Right now the embedded-parts figure file holds two list helpers besides its drawing routines. GTCOMBMJ reads the chosen entry of list field IFIELD and maps entries 1..10 to the diameters in kAnchorBars, which are 8 to 28 mm. Any other entry falls back to 8. STCOMBMJ loads ten texts of 3 from LIST and selects the diameter's entry, or entry 1 if the diameter is not in the table. They are dialog plumbing and have no part in the figures. Keeping them here makes the figure header include shell/options.h just for ListTexts. The header comment now points to members/embed_dialog.h for the list, so that is where they are meant to go. The edge-member spacing list is handled the same way.

I'll delete both functions and kAnchorBars, drop their declarations and the options include, and check that every caller now reaches the list through the dialog module. The behaviour has to stay the same wherever the list ends up. A test should pin down the out-of-range fallback to 8, the entry-1 default for unknown diameters, and the ten entries of width 3.